Today the map model owns its own viewport: screen size, zoom, centre and the screen-to-map conversions all live on the map itself. So one map cannot be shown in two windows at different scales without them fighting over that one viewport. The viewport should live apart from the map data, with renderer calls, tests and benchmarks all working against it.

At present the map owns the screen size, the zoom and the centre. Tests call SetScreenSize, ZoomTo, Bounds and MapToScreen on the map, and the renderer reads them from it. Now the renderer is being changed to take the map plus a separate view object. That means this shared test fixture has to carry its own view next to its map. TTwoSquares gets a TMapView member, and the constructor sets the 400 by 300 screen and the zoom of 400 centred at kX0 + 100, kY0 + 50 on the view instead. The header includes map/MapView.h for this. I keep the view as a plain member. Giving the map a pointer to it would bring back the coupling I am trying to remove.

The callers of the fixture now pass m.view along with m.map. Those are the renderer tests, and probably others that use TTwoSquares, which still need a look. They also build their transform with TViewTransform::FromView. The zoom is still measured in the map's unit, so the view needs a way to follow that unit, and a test should check that switching to kilometres rescales the bounds and the zoom correctly. Tests should also check that the pixels drawn come out the same as before the split.